When the plug-in is loaded by a host that is not a Qt program, on a machine with no display and no QT_QPA_PLATFORM set, the application object it creates for itself ends the host's whole process. The plug-in should keep working headless by falling back to offscreen rendering, and the C-host test should prove it.

At the moment EnsureApplication builds a QApplication with only the program name as its argument whenever no QCoreApplication exists yet. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt cannot find a platform plugin and stops the process. That takes down a host that never chose Qt. The C-host test misses this because it sets QT_QPA_PLATFORM=offscreen itself. I want the plug-in to pass "-platform offscreen" only when none of those three variables is set. Setting QT_QPA_PLATFORM through setenv would change the host's own environment, so I'd rather keep the choice inside argv. The argv array can always hold the extra arguments, with argc set to 3 or 1. When a display or an explicit platform is present, behaviour stays as it is now.

The test needs the opposite setup from before. It should run the host with env -u for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that it checks the plug-in's own fallback and not an offscreen platform the test forced. I'll add a comment above the test saying that it runs without any display. I still need to check that the rest of its assertions on the output hold under this setup.